The state check reports "all 25 values set through the host are in the saved state" and "the host sees all 25 values in the new instance". The 25 is fixed text, so the message is wrong for any parameter count but one. The counts should come from what the check actually set. Separately, when the bad-state check runs against an LV2 build, the host's Turtle reader prints "error: (string)..." lines for the junk states. A reader could take these for failures, so the log should say in advance that they are expected. Unused leftovers in this code should go as well.

At present, setRandomValues builds a HostValues struct with two vectors. One holds the host values it chose and applied through each hosted parameter's setValue. The other holds, from rawValueReaching, the raw values the plug-in should end up with. checkState reads only set.expected, both when comparing against the saved block and when comparing against what the host reads back from a freshly restored instance. The hostValues half is filled and never read. The helper describeValues, which formats a vector of floats, probably existed to print it and now has no callers either.

The success messages in checkState hard-code "all 25 values". That describes one parameter layout. If the reference's parameter list grows or shrinks, the check keeps passing or failing correctly, but the text lies. The honest count is expected.size(). setRandomValues pushes one entry per element of context.reference.getParameters(), whether or not hosted[i] is null, so that size is the number of values the comparison covers. I'll build both messages from it with juce::String. Counting only the non-null hosted entries would be wrong, because firstDifference compares the full expected vector.

With hostValues unused, the struct is just a wrapper. I'll have setRandomValues return the expected vector directly, fold the struct's comments into the function's own comment, and rename the local in checkState from set to expected so the call sites read plainly. I'll also remove describeValues from the shared helpers, both the declaration and the definition, so nothing dead is left. Before doing that I still need to confirm that nothing else in the project calls it.

The bad-state check feeds junk state blocks to restoreState. For LV2, the host parses state as Turtle and writes its own complaints, beginning "error: (string)", into the same output as our log. Those lines are expected, not faults, so I'll add a log.note before the loop, only when context.plugin.getFormat() is HostedPlugin::Format::lv2. It quotes the prefix so the reader can match it. Other formats don't produce this noise, so the note stays off for them. It is only a note, so it does not change the outcome of the check.

For testing, the state check's pass messages should show the real parameter count. The test should also still catch a mismatch, by corrupting one parameter's saved value and checking that firstDifference names it. Running the bad-state check on an LV2 build should print the note once, before the junk states are restored. A VST3 build should not print it. The build should also confirm that nothing still references describeValues or the old struct.